An animal path component hands out any of its 20 slots, even when the animal's type has fewer paths. An animal in a slot past its type's paths rides a path model that does not exist: it stays unseen and its animation ends as it starts, lap after lap. A saved record with such a slot brings the problem back on load. Animals should only get slots their type has paths for. A slot beyond those paths in a saved record should be dropped on load, with a report.

Right now AddAnimal goes through all kSlots slots and takes the first free one. Load only clears a second slot held by the same animal. Neither looks at the type's iNumPaths, so a shark with two paths can land in slot 2 or later. I'll add a private PathCount() that reads the type's iNumPaths, clamped to the range 0 to kSlots, and returns 0 when the type is unknown. AddAnimal will loop up to that count. In Load, a taken slot at or beyond PathCount() is cleared the same way as a duplicate, and the existing report text is extended to name this case. I'm clamping because a bad iNumPaths (negative or too large) shouldn't make things worse. Keeping the slot array at kSlots leaves the record format as it is.

The header comments for AddAnimal and Load need to say this. A test should check that a third shark gets no slot (GetSlot gives -1). It should also check that a record with a shark written into slot 5 still loads, with one report, and with that slot let go.